When a teaching-track package is refused during unpacking, the teacher sees only a generic message: "授课轨迹包过大" for anything too large, and "无法解压授课轨迹包" otherwise. They cannot tell what happened. A limit may have been exceeded, the disk may be full, or an entry may have unpacked beyond its declared size. The teacher should get a Chinese message that names the actual cause. Other failures can keep the generic text.

Today UnZipFile passes lastError_ straight into CheckUnpackBounds and RunUnpack. Whatever reason they produce is a log-oriented string. The host then only looks at LastFailure() == TooLarge to pick between two fixed messages. That means a DiskFull refusal and an oversized entry both become uninformative text. I could map PackwellFailure kinds to messages in QPlayerHost, but the kind alone doesn't carry which limit or which entry. Only the code that detects the problem knows that. So I'm passing a small struct with both an error for the log and a teacher-facing reason. The bounds check and RunUnpack fill it, and in RunUnpack the old error becomes a reference into it. UnZipFile copies both out afterwards and exposes the reason as LastRefusal(). The host shows that reason when it is non-empty and falls back to the generic text otherwise.

Both fields must be cleared at the start of each call, so a previous refusal can't leak into a later failure. I restructure so that RunUnpack runs only when the bounds check passes. The early returns before the check still set lastError_ directly and leave the reason empty. A test should pin this down. A DiskFull or oversized-entry package yields the specific reason. An unrelated failure, such as a bad password, yields an empty LastRefusal(). Success leaves it empty too.